The plot window test shows, redraws, prints and closes the window, but it never checks that the layout follows the window's outer size. The geometry's window height and the OK button's position could drift from the frame and no test would fail. I want the test to state that layout plainly. The line-rendering check also walks every column where a few would do.

Today ShowsRedrawsPrintsAndClosesOnOk grows the window and then checks the painted markers through grab(). Nothing ties the geometry object or the button placement to the window's size. The layout is computed from the outer size, so the reference should be frameGeometry(), not the client rect. I plan to assert two things together as one pair. First, Geometry().WindowHeight should equal the frame height times 15, which is the pixel-to-twip factor. Second, cmdOK->pos() should sit at 0.55 of the frame width and 0.5 of its height, with std::lround doing the rounding so it matches the integer pixels. Comparing the pair in a single EXPECT_EQ prints both values when it fails. The float multiply by 15.0f should stay exact for realistic heights, but I still need to check that WindowHeight really is a float in twips.

In the QtPlotSurface test, the horizontal red line is checked at every x from 1 to 97. Sampling 1, 50 and 97 covers both ends and the middle, and it still checks the white rows above and below. The test becomes shorter and reads as the intent. Related helper tidying in the recording surface and the drawing tests goes along with this.